Saving a list file copies every record's zero padding into the write buffer and then writes each chunk separately. That is wasted work on a file rewritten by every compile. The bytes on disk must stay exactly the same, with less copying and fewer system calls.

Today `SaveListFile` hands `WriteListRecords` a drain that takes one span (whatever `out` holds) and passes it to `file.Write`. So all of a record's bytes, its zero padding included, go through the `LeWriter` buffer before reaching the file. The reserve of `kChunk + kTextRecordUnits * 2 + 4096` suggests a single record can overshoot the chunk by up to a padded text record. Probably much of what is copied is just zeros. I change the drain so it receives a run as several pieces: what `out` holds, plus the padding, which can point at zeros that `out` never holds. `AtomicFile` then needs a `Write` overload for pieces that writes them in order in few system calls (probably a gather write). Calling the one-span `Write` per piece would undo the gain.

The piece overload must cope with more pieces than one call accepts, with empty pieces and with short writes. A failure partway, such as `ENOSPC`, must leave the old file whole and leave no sibling behind. The header declaration and the `WriteListRecords` body change along with this. I also add `LeWriter::Units` for writing UTF-16 text in one pass. Tests should pin down `Units` byte order, including a unit above 0xFF. They should also cover a 2500-piece write with some empty pieces matching the concatenation, a disk that fills halfway through, and list files that come out byte-identical.